The release tool can generate a key, print only the public key, publish a signed client release from a folder, or verify a published release offline. It has no way to publish a new launcher executable into an existing release, so shipping a launcher update needs a separate manual step outside the signed workflow. I want the tool to accept a launcher executable and publish it, signed with the private key and tagged with a version, into the release at the given output folder. It should report the version, path and size, and reject options that don't apply.

Today main decides the mode by counting four things: -gerar-chave, -so-chave, -verificar, and a publish mode. The publish mode is inferred whenever any of pasta, versao, principal, saida, anterior or expira is given. If the count is not exactly one, it prints a usage error listing the modes. Each mode then checks that the options from other modes are absent. Publishing a launcher does not fit any of these, so the tool needs a fifth mode.

The awkward part is that a launcher publication needs -versao and -saida, and both of those currently switch on the publish mode by themselves. If I just add a fifth term to the count, every launcher invocation would count as two modes and be rejected. So the publish flag has to be false whenever -launcher is given, and the launcher flag becomes the fifth term of the count. That keeps the "exactly one" rule meaningful without reworking how publish mode is detected. The comment still says four modes, so I should update it, and the usage message has to mention -launcher.

Once in launcher mode, I require -versao, -saida and -chave-privada. I reject -pasta, -principal, -chave, -anterior and -expira, following the same style as the other modes. Because the mode count allows exactly one mode, the earlier branches for other modes are not affected. The launcher branch sits after -verificar, so a combined -verificar -launcher is already caught by the mode count. The actual work goes to a release::publica_launcher function that takes a release::PublicacaoLauncher built from the private key, the executable path, the version and the output folder. That function lives in a new client-release/launcher_release.h header, which probably still needs writing along with its implementation, and the field order must match that struct. Its result is an expected value. On error I route it through falha like publica does. On success I print the version, output folder, path and size, casting the size to long long for printf.

I considered making the launcher part of the normal publish with an extra option. I decided against it: publishing a launcher does not rebuild the manifest from a folder, and -anterior or -expira would be meaningless there. A separate mode gives clearer errors.

Tests should pin the mode counting. -launcher with -versao, -saida and -chave-privada must be accepted as one mode, and -launcher together with -gerar-chave must be rejected. A missing -versao, -saida or -chave-privada should give the "precisa de" error. -launcher with -pasta or -expira should give the "não usa" error.